When the program is installed system-wide, the command-line tool cannot find its language files. It only checks the program folder and the folder holding the executable, so it reports that the language file is missing. It should also find the language files in the installed share folder.

At present, main takes the folder from FindProgramFolders(). If language/english.ini is not there, it falls back to QCoreApplication::applicationDirPath(). After that it builds the MessageTable and reports if the language file is missing. An installed layout usually keeps data files under a share directory, apart from the binary's directory. Neither candidate matches that, so an installed tool fails as soon as it starts.

I add a third candidate, tried only when the first check fails. I work out the share folder from the executable's directory with InstalledShareFolder, and switch to it only if english.ini exists there. If the share folder lacks the file, the folder stays the executable's directory. The missing-file message then names the same path it does today. The order of preference becomes program folder, then share, then beside the binary. A test should run the tool from a bin directory that has a sibling share layout and check that the messages load.